Timelines and other worker code can only ask the main window to refresh both lists together. They cannot refill just the item list, select a given item row, rebuild the timeline list and switch to its first timeline, or set the window title. These finer updates are needed, and they must be safe to request from any thread.

Today the UI port offers one list operation, refresh_lists, which refills both the timeline list and the item list. Code that only needs the items refreshed, or needs a row selected after loading, has no path through the port. It would have to reach into the main window directly, and that is only correct on the GUI thread. I want four narrower operations on the port: refresh_items, select_item, refresh_timelines with a select_first flag, and set_window_title. Each is callable from any thread and carried out on the GUI thread, in the order requested. When select_first is set, the timeline should become current, just as if the user had chosen it.

I'm giving these empty default bodies rather than making them pure virtual. That way ports without a main window, such as test ports, ignore them and need no changes. The wx port overrides all four. It runs each one immediately when already on the GUI thread and posts it otherwise, and it skips the work if no window exists yet. The timeline account can then forward refresh_items and select_item to the port. Tests should check that the list contents and the selected row match after worker-driven updates.